Host key trust can go wrong in two ways. First, when $HOME differs from the home directory in the password database, we look up and append to a different known_hosts file than the one ssh reads. Second, if known_hosts is a pipe, a device or a directory, the lookup can hang the main thread and the append can write into something that never keeps the key. We should use the same file ssh uses. We should refuse, with a clear message, to trust a key into anything that is not a regular file.

Today sshDirectoryPath falls back to QDir::homePath() when no home is given, and that follows $HOME. ssh itself looks in the password database's home, so whenever the two differ, the key we trust is never seen by ssh. I'll resolve the home through getpwuid_r, growing the buffer on ERANGE. If there is no entry I'll fall back to QDir::homePath(). An explicit home directory still wins, which keeps the tests working. The header comments for the constructor, isHostKnown and appendToKnownHosts need to say all of this.

The second problem is files that are not regular. isHostKnown runs ssh-keygen -f on the path, and on a FIFO that blocks waiting for a writer. Following links, I'll stat the path. If something exists there and is not S_IFREG, isHostKnown returns false without running ssh-keygen, and appendToKnownHosts returns a fixed error text. A missing file still counts as fine so it can be created. I'll also add O_NOCTTY and O_NONBLOCK to the open, so that whatever appears after the check cannot become a controlling terminal or block. A test should make known_hosts a FIFO and check three things: no ssh-keygen call, trust fails with that exact message while the key is still offered, and ssh never launches.